The training file's head, which the learning wizard writes, has no directive for whether the learner should assign a default label. That label goes to areas no rule labels. Users cannot turn this behaviour on or off from the wizard, and the setting never reaches the file. The head should carry a default_label line with the chosen on/off value. Rewriting an existing head should replace any stale default_label line, the same way the other directives are replaced.

Today the head that TrainingFileRewrite puts in front of the kept objects contains best_lef, ps_lef, maxstar, consistent, max_ps and verbosity lines, all taken from TrainingHead. The parameters are getting a defaultLabel switch that defaults to on. TrainingHead gains a defaultLabelLine field, which is empty when there is none. The rewrite presumably has to emit that field after the verbosity line. It must also treat an existing default_label(...) clause in the old file as a head directive to drop, so it is not kept as if it were an object line. The rewrite code itself still needs a look to confirm both behaviours.

In this test file, Head() builds the fixture head, so it should now include a default_label(off) line. I pick off deliberately, because the input file I feed in contains default_label(on). The expected output then shows only the new off line after verbosity, and that pins down both ordering and replacement. The multi-line clause test shares Head(), so its expected text also gains the line after verbosity. The kept comment and blank lines must come through unchanged.